The plug-in can only drag translations. Selecting a rotation attribute gives no drag manipulator at all. Users want to rotate nodes interactively about the X, Y or Z axis on a double angle, and freely on a 3D rotation attribute. Dragging should go through undo like translation drags.

Today the plug-in's entry file registers only TranslationX/Y/ZDragManipulator through the DragManipulator alias. A static object is built at library load and adds each class to the drag manipulator factory. So asking the factory for "ROTATION_Z" returns nothing, and a rotation attribute has no manipulator. The rotation classes themselves go in a separate rotation_manipulators header. The entry file only needs to include that header and add four rows in the same style: RotationX, RotationY, RotationZ and the free RotationDragManipulator. Each row uses its own static, so everything registers the same way when the library loads.

The registration table test needs entries for ROTATION_3D on rotation3d and for ROTATION_X/Y/Z on double. The Rotation3d surrogate has to carry the frame being edited. Tests should pin down the following. A quarter turn adds ninety degrees. Drag moves accumulate without wrapping, so a full circle adds about 360. Cancel restores the value. Release records one undo entry named "Set rotation value".